Opening a device today can throw or allocate inside the lookup. Resolving a name like "\\.\TEMBROr0" builds a std::string copy to strip the prefix and another for the map lookup. The registry itself is heap-allocated on first use. Yet the POSIX device layer is meant to let no exception out of the seam's calls. The name lookup on an open should therefore allocate nothing and be unable to throw. Registration, used only by the simulator, host tool and tests, may still allocate.

Right now DeviceObjectName copies fullName into a std::string and erases the "\\.\" prefix. It also holds a function-local static std::string for that prefix. FindRegisteredDevice then takes a const std::string&, so any caller holding a view or a char pointer pays for another string. TheRegistry news up a Registry on first call. The first open, possibly with nothing registered, heap-allocates just to answer "not found". All of these can throw bad_alloc on a path the POSIX channel code now promises never lets an exception escape.

I'll have DeviceObjectName return a std::string_view into fullName. It returns an empty view for null, strips the prefix by comparing a substr against a constexpr view, and is noexcept. The returned view borrows fullName, so callers must not keep it past that buffer; the header comment should say so. FindRegisteredDevice takes a string_view and becomes noexcept. For the map's find to accept a view without building a key, the map needs a transparent comparator, std::less<>. The registry moves into aligned static storage with placement new, still never destroyed, so it stays usable during exit. The alternative, a plain function-local static Registry, would be destroyed at exit, which the existing comment rules out.

RegisterDevice and UnregisterDevice keep std::string parameters since allocating there is allowed. Callers of DeviceObjectName and FindRegisteredDevice elsewhere still need a look for uses that assumed an owned string. Tests should check prefix stripping, a null name, a name without the prefix, and a lookup by view that finds and misses.